When the Latency setting or the voice kind changes while the plug-in runs, the host should learn the new latency from the very next processed block. The current test does not check that: it processes two blocks and reads the latency in a way that may lean on a timer. A host that compensates delay needs the new figure at once, or output is misaligned.

HostIsToldWhenTheVoiceChangesIt currently changes a parameter, processes 1024 samples of silence in 512-sample blocks (two blocks), and then reads the latency through `reported`. Judging by its name and the comment I want to add, that helper probably lets the hosted plug-in's timers run before reading. So the test passes even if the plug-in only reports a new latency on a later block or from a timer callback, which is too late for a host doing delay compensation. I want the test to require that the host knows after a single block.

I'll add a small helper, `toldnow`, that only pumps the pending messages and then returns `getLatencySamples()`, with no timer involved. Each of the three steps (Aligned with the default voice, then Natural, then back to live) will process exactly 512 samples, one block, and read through it. The checks stay the same: Classic gives a positive latency, Natural a different positive one, and live gives 0. The initial `reported` check before any change can stay as it is. The processor side probably has to update its reported latency from within the first block after the parameter changes. I should check that the update still reaches the host through the message queue, so that pumping is enough. The test comment should say "from the first block after the change".